The reply byte budget queues large replies in arrival order, but only for their first request. A query that has to wait again (its share must grow after reading its input, it needs a share for its own copy of a shared reply, or it read its input before it knew its size) goes to the back, behind replies that arrived after it. While it reads its input with locks held, later replies can also overtake it indefinitely. A query should keep the place in line it had when it first asked. A query that is reading should be passed only a few times, so it is neither starved nor left holding its input in memory.

Today reserve_reply_bytes takes max(estimated, kBuildShareMin) from reply_budget() with a plain take, so every request joins the tail of the queue. top_up_reply_share gives back a share that is too small, then calls reserve_reply_bytes again. Its comment says that "no waiting task is passed", but the query itself gets passed by every task that queued while it held the smaller share. The same thing happens to the per-query copy in build_reply_once, which takes the text's size with a fresh take. A query can be pushed back once for each time it has to wait, so arrival order really only holds for the first wait.

The cause is that order is decided when each request is queued, not once per query. So I'll give each query a turn, drawn once when it starts, and queue every later request at that turn. I'll add a defaulted turn parameter to reserve_reply_bytes and top_up_reply_share, with kNewReplyTurn (0) meaning "draw a fresh one", so existing callers keep today's behaviour. ReplyTurn is just the budget's Turn type, and next_reply_turn forwards to it. I considered keeping the grown share and asking only for the difference, but the existing rule is that a query never holds one share while it waits for another, because two growing queries would otherwise deadlock. Queuing at an earlier turn keeps that rule and still lets the query go first.

Reading is the harder case. While a query reads what tells its size, it has no share and isn't waiting for one, so nothing holds its place. keep_reply_place puts an empty marker in the queue at the query's turn. The budget is constructed with kPassesOfAReadingQuery (set to kLargeBuildsAtOnce) as the number of times try_take may go past such markers. A real waiter still blocks try_take outright. A marker blocks it once it has been passed that many times, and each successful try_take counts one pass on every queued entry. The query's next share takes the place over. A shared build waits at build_turn, the turn of the first query of the read, so none of them waits behind a later turn. The markers the joined queries kept lie behind that turn and don't hold it back.

The edge case I have to guard against is a kept place blocking the very thing its owner waits for. So a place is held only for the read itself, with the locks held and nothing else awaited, never while a lock or another share is waited for. The header comment will say this. Place is movable and leaves the queue when dropped or reassigned. waiting() must count only real waiters, since places would otherwise inflate it. The new places() reports the markers.

Outside this header, callers have to draw a turn at query start and pass it through. Measured gains build_turn and place, and build_reply_once takes the query's own turn for its copy. I still need to check each call site of reserve_reply_bytes and top_up_reply_share to make sure none of them is left on a fresh turn by mistake.

Tests should pin down several things. A query whose share grows is served ahead of one that asked later. A copy of a shared reply is taken at the query's own turn. A kept place lets exactly kPassesOfAReadingQuery later try_takes through and then blocks. Dropping a Place unblocks the queue. waiting() excludes places. A default turn behaves as plain arrival order.